Several test suites write small files (recipes, limits) to disk by hand. Each one opens a QFile, creates the folder, and checks the result in its own way. The shared test header already has a helper for this, but its name suggests it is only for recipes. One plain, shared way to write a file in tests is wanted. That cuts the repetition and makes the end-to-end and remote tests read the same as the station tests.

The shared header has writeRecipe(folder, file, text). It creates the folder with mkpath and writes the text into the named file. Only the station tests use it. The remote-commands test writes a limits JSON through its own QFile. The verdict fixture repeats the mkpath-and-write steps for its recipe. The end-to-end fixture does the same for cwdm4.json. Nothing in the helper is specific to recipes, so I'll rename it writeFileIn and have all of those callers use it.

The header's comment should now list the end-to-end tests and the writing of files. Call sites that put a recipe in a "recipes" subfolder pass that subfolder as the folder, because the helper creates it. The verdict fixture builds the file name as name plus ".json" and passes constData(). The remote test can then drop its QFile include.

The end-to-end helpers repeat a similar pattern for reading files. A small fileBytes reader there, which fails the test with the path when the open fails, is the counterpart.

No behaviour is being tested. Every existing test should pass unchanged.